Every UI test fixture copies the same code to open a document in a frame, resize it, show it and pump events, plus the same teardown loop that closes all frames. The duplication makes the fixtures drift and makes a fix to window setup tedious. Put this logic in one shared place that each fixture uses, with only the window size differing per fixture.

The DocumentKindsTest fixture's Open calls OpenDocument with the path and, when a frame comes back, resizes it to 600×500, shows it and calls QApplication::processEvents. Its TearDown loops CloseFrame(Frames().back(), false, true) until Frames() is empty. TocPaneTest, FrameTest, ToolbarTest, FileCommandsTest, FindUiTest, ImageDocumentsTest and FrameLifecycleTest repeat the same body. Some build an OpenRequest field by field and others use a designated initializer, and the sizes differ. So I'm adding a shared test-support header with OpenShown(path, width, height) and CloseAllFrames() in the testsupport namespace, and each fixture will pull them in with using-declarations.

Each fixture keeps its own Open wrapper, so the test bodies stay the same. The size is passed in rather than fixed because the fixtures use different sizes and may depend on them. OpenShown must still return null without touching the window when the open fails, because tests check for that. CloseAllFrames must keep the same CloseFrame arguments. Fixture-specific teardown work, such as resetting settings or askPassword, stays after it. The existing tests passing unchanged is the check.